The headless engine can only be stopped by a signal. Nothing else tells it anything. When an operator or a test wants to know how many event runs are in progress, how many have overlapped at most, and how deep the stack has gone, there is no way to ask the running process. We want SIGUSR1 to make the headless engine print one status line on stdout. Like SIGTERM and SIGINT, the signal should be handled through the event loop rather than inside the signal handler. The existing stop behaviour must keep working as it does now.

Today OnStopSignal creates the socket pair on first use, installs a handler for SIGTERM and SIGINT that writes the constant byte 1, ignores SIGPIPE, and creates a QSocketNotifier. The notifier's slot reads a byte and calls the captured stop callback. That byte carries no information, so every signal that comes through the pipe means "stop". If I simply pointed SIGUSR1 at the same handler, it would quit the program. A second call to the function would also create a second notifier on the same read end, and two notifiers would race for each byte.

I don't want a second socket pair for the new signal. Instead I'll make the handler write the signal number itself, which fits in a char for these signals and is a single write, so it stays safe inside a handler. The notifier's slot then dispatches on that number: SIGUSR1 goes to the status callback and anything else goes to the stop callback. The socket pair, the SIGPIPE setting and the single notifier move into one setup step that runs only once, guarded by the read end already being open. Both callbacks live in file-scope std::function variables, and each registration fills one of them, so the order of calls matters less. The header still says to call it after OnStopSignal. Setting up the sigaction for one signal becomes a small helper that both public functions use. The slot should also return early when the read gets no byte, instead of firing a callback anyway. A signal that arrives before its callback is set is not dropped; it keeps its default action, because each handler is installed only after its callback is set.

The daemon's main function needs to register the status callback to print "status: runs …". The header comment also needs updating to describe both signals. A test should send SIGUSR1 to the running engine and check that a "status: " line appears while the engine keeps running. Then SIGTERM should still end it in order, with "Program Exit" written last.